The debug target keeps its own private copy of program memory, a byte vector plus a 64K validity bitset. That duplicates what the shared debug core already handles. The target should hold code-memory knowledge the same way the shared core does, with breakpoint markers read through it. Then the two copies cannot drift apart.

Right now this class keeps m_shadow, a byte vector, and m_shadowValid, a std::bitset of 0x10000 bits, to remember what the flash holds. Next to them it owns m_markers, a debugcore::CodeBreakpoints. The driver's memory code is already moving its block reads and writes onto the shared debugcore transfer through cmd::ChipLink. So this target should also stop keeping its own shadow. I'll forward-declare debugcore::CodeShadow next to CodeBreakpoints and hold it in a unique_ptr, m_code. The forward declaration keeps the header light. The cost is that the destructor has to be defined where CodeShadow is complete, and I need to check that.

Every place that reads or fills m_shadow or tests m_shadowValid has to go through m_code instead. That covers filling after a code read, invalidating after a refused write, and answering reads while markers are planted. A test should show that a code read with a software breakpoint planted returns the original byte. It should also show that a refused write leaves the bytes from the refused address onward unknown, not stale.